Tapes are loaded without checking the car settings and start state they carry. A damaged or crafted tape can hold absurd parameter values, a car with zero or tiny mass, or negative drag. Driving it then overflows the physics or produces infinities. Loading such a tape should fail with a clear message naming the bad value. Catalogue files with non-numeric values should also be refused instead of read as zero.

Today the catalogue parser owns a private bound, kMaxParam at 100000, in the car component source. It checks that each JSON number stays within it, and it quietly turns any non-number into 0. The mass and drag sanity checks live inside recalculate as a lambda that throws with the component names. A tape supplies already-built settings, not components, so none of this reaches it. I move the bound into the car header as kMaxCarParam so the tape reader can share it. I add kMaxBuiltParam, the widest a built value can get: six components at the bound, some of them scaled by up to four by the class. That gives the tape reader a derived range to check against instead of a made-up number.

I pull the mass and drag tests out into buildFault. It returns the reason, or an empty string when the settings are fine. recalculate wraps that reason with the component names, and the tape check can prefix its own location. Returning a string keeps the wording in one place for both callers. Tests should cover a tape with mass 0, with negative drag, and with a parameter just past kMaxBuiltParam. A catalogue entry holding a string value should now raise FormatError instead of loading as 0.